The text editor used by the detail pane and the procedure viewer bogs down badly when a text contains a very long line, such as a single-line dump of many thousands of characters. Scintilla lays out and scrolls such a line slowly. The editor should stay responsive by showing only a manageable piece of an overlong line at a time, with a clear way to page through the rest. Copying and in-editor search must still work on the whole text, so nothing is silently lost. Redo should also answer Ctrl+Shift+Z, as it does in other editors on the platform.

Today SetLinesText takes a QStringView. It resets the scroll width, normalises the breaks to CR LF through NormalizeLineBreaks and hands everything to setText. Every line reaches Scintilla whole, however long it is. NormalizeLineBreaks goes unit by unit and always builds a new string, so even a text that is already in CR LF gets copied.

The slowness comes from Scintilla having to lay out an enormous line. I could cap the width or turn on wrapping, but wrapping only makes the layout work worse, and a cap would throw text away. So I keep the full text in the widget and show only a piece of each overlong line, KShownLineChars characters, with a head and tail marker that says how many characters are left out on each side. A double click on a marker pages backward or forward, which means overriding mouseDoubleClickEvent. For each cut line I record its place in the full text, the piece shown and the head marker's length. With that I can map an editor position back to a full-text offset, and copy, SelectedFullText and FindText can work against the whole text instead of what is displayed. While any line is cut, the editor has to be read-only. Otherwise edits would land in the pieces and stop matching the kept text. I remember the earlier read-only state and restore it when a new text arrives. An indicator shades the markers so they read as chrome and not as content.

To keep the common case cheap I add NormalizedLines. It takes a const QString&, checks with vectorised scans whether every break is already CR LF and there is no U+2028, and in that case returns the string itself so the data is shared. Only otherwise does it fall back to NormalizeLineBreaks. That is why SetLinesText's parameter changes to a QString reference. Callers passing other views probably need a look. A quick check for a long line lets short texts skip the cutting machinery entirely.

There are edge cases. A piece boundary must not split a surrogate pair. Scintilla positions count characters while QString counts UTF-16 units, so I need helpers to convert between the two. A search hit that crosses a piece edge has to re-show the cut line around the match before selecting it, and it should scroll to the middle only when the match was out of view. A selection that spans markers must give back the hidden text whole. The line starts must follow the CR LF text. I also add the Ctrl+Shift+Z alternate key for Redo in the constructor.

Tests should pin down that NormalizedLines always equals NormalizeLineBreaks. The existing LineCount data covers that, and so does a randomised comparison against a hand-written rule over texts built from 'a', CR, LF and U+2028. A text already in CR LF should keep its data. Cut-line behaviour is worth covering as well: copying and FindText should see the full line.